The personnel editor freezes while it talks to the clock. Searching for an employee, saving one with a photo, deleting a photo, deleting the employee, and clearing every photo all run the clock connection on the window thread. The operator sees a wait cursor and a window that does not respond until the device answers. These clock operations should run off the window thread, the way the other clock windows are being reworked, and the messages shown to the operator should stay as they are today. A save must still finish once it has started writing to the clock.

Today every handler in TfrmPersonal does its clock work inline. btnBuscarClick opens a TConexionReloj, calls Personal().Cargar(codigo) and fills the fields from the TPersonal object. btnGuardarClick sets the enroll number, name, card, empty password, zero privileges and active flag, and then calls Guardar. If the file in edImagen is a real file, it calls SubirImagen, which scales the photo into dmCliente->RutaImagenes() under the typed code and uploads it. The handler then calls btnBuscarClick again to reload the employee. The delete handlers work the same way. All of this blocks on the device; search and clearing every photo do so under TCursorEspera and TProgresoIndeterminado against frmMain. That ties the form to the main window and keeps the window from responding.

The fix is to move the clock work onto the operation runner the other windows now use. There are two helpers for this. TEjecutorOperacion::IniciarConResultado takes a work function and a result handler. EjecutarEnReloj is the simpler wrapper for a single call on TReloj that returns a bool. The three delete actions return a bool and need no extra data, so they go through EjecutarEnReloj, and their lambdas keep the same messages. In btnEliminarClick I also move the button disabling so it happens before the confirmation check. That way the button is disabled whether or not the operator confirms, just as it is now.

Search and save need more care, because the worker thread must not touch widgets. For search, I read the code on the window thread and pass it by value. The worker calls BuscarEmpleadoReloj and returns std::optional<TEmpleadoReloj>. A new MostrarBusqueda method fills the fields, or shows "No se encontro al personal" when the result is empty. For save, I gather the captured values up front into a TEmpleadoGuardar: the code, the code text as typed (it names the jpg), name, card, photo path and image path. GuardarEmpleado does the write, the optional photo upload and the reload under one connection. It reports back a TResultadoGuardarEmpleado with a TFotoGuardada outcome. MostrarGuardado turns that outcome into the messages the operator sees today.

I could keep calling btnBuscarClick after the save, but that would start a second background operation and reconnect to the clock. Reloading inside the same operation is cheaper. It also ensures the fields show the user exactly as the clock holds it right after the write. That is also why GuardarEmpleado marks itself SinRetorno: once writing has begun, the photo and the reload belong to that user and should not be cut off partway.

There are edge cases to keep. A save that fails returns before any photo step, just as it does now. When the photo could not be copied, "Ocurrio un problemna al redimensionar y copiar la imagen" still appears. A photo the clock rejects still calls Reloj().MostrarError(). The old code returned early only when the photo step threw, and then skipped both the reload and the success message. The new flow always reloads and shows "Personal guardado con exito", because the user itself was written. An exception thrown while scaling the photo used to be caught as EError inline. Now it goes to the runner's error handler as std::exception and is shown with MensajeDeError. The sbtEliminarClick conversion error still throws on the window thread before any work starts. The lambdas capture a pointer to Reloj() and not the form, so the worker never reaches into widgets.

Tests should check several things. A successful save with each TFotoGuardada value shows the right message and then the reloaded fields. A failed Guardar skips the photo step and the reload. A failed search shows the not-found message. Each delete action still reports success and failure as before. frmpersonalistareloj needs the same treatment too: after the editor closes, it refreshes the list, and only then locates the edited row.